The stream path sends each batch of datagrams to a UDP destination with one sendmmsg, or one sendto for a lone datagram. The kernel still handles every datagram as its own pass down the network stack, which costs CPU at high rates. Batches of equal-sized datagrams should go out more cheaply. The receiver must still get exactly the same datagrams as now: the same sizes, whole, in order, and no byte twice. Where a destination or path cannot take the cheaper form, for example because the MTU is too small, relaying must go on without interruption, over IPv4 and IPv6.

Today stream_write picks Send_iov for a single datagram and Send_multi for more. Every datagram costs the kernel a full pass. Most batches here are runs of equal-sized datagrams, 1316 bytes in the test setup. UDP segmentation offload lets one message carry such a run and have the kernel cut it. So I am moving the send into a send_batch helper. When mmsg is enabled, the run form fits the task and the task has not been marked otherwise, it builds the runs and sends them with one sendmmsg. Otherwise it falls back to Send_multi. When the run send succeeds I count bytes over the datagrams reported sent. Any other hard error is logged and returned as now.

The awkward case is a refusal. When the loopback MTU is below a datagram plus headers, the kernel rejects a segmented send, although a plain send of the same datagram goes through fragmented. I don't want to probe on every batch. On the first refusal I set a gso_refused flag in task_err and send datagram by datagram from then on, resending that same batch with Send_multi so nothing is lost or doubled. Transient errors must not set the flag. They keep the usual retry handling. Which errnos count as refusal needs a careful look.

The tests have to pin down that cutting happens only at datagram boundaries. In the blocked-destination test, every collected datagram must be exactly 1316 bytes even after a backlog. A new test sets lo's MTU to 65536 and 1300 and relays 500 datagrams of seven TS packets, over IPv6 when loopback has it. It checks that all 500 datagrams arrive whole and in order. It also checks that gso_refused is set only in the low-MTU case and that the task stays in ST_RLY.